lumiva-check rejects a Gaussian, Lambertian or Uniform target that has no --nax and --nay, unless --config is given. lumiva-gen does not require them. The same source options should give the same target in both tools, so check should fill in gen's default apertures and not fail.

Today parseCheckLine refuses any non-user type when neither --config nor both --nax and --nay are given. It throws "--type gaussian needs --nax and --nay (or --config with the apertures)" and exits with status 2. Once applySourceOptions fills in the default apertures for analytic types, this guard is stale. Those defaults are the whole hemisphere for Lambertian and Uniform (1, or 0.8961 with rectangle limits). For Gaussian it is the width's aperture, or 0.9999 when no width is given. So I drop the guard and rely on the shared defaults rather than copying that logic into check. This keeps the two tools in step. The help footer also has to stop saying the apertures are required. Check should print the source warnings the way gen does.

For the test, "rays.bin --type gaussian --gx 20" now parses. It reports a mismatch with exit status 1, and the message shows "apertures 0.7547 × 0.9999 (ellipse)". That pins both defaults in one case: X is derived from the 20° width, and Y is the preset because no --gy is given. The × has to be written as UTF-8 bytes in the expected string.